The Python modules refuse to import on x86-64 CPUs without AVX2 and FMA when the core was built for them. Users then have to rebuild with SIMD off. The wanted outcome is one build that imports and runs on any x86-64 CPU, using AVX2 and FMA where present, so wheels work everywhere.

Today the shared bindings header has require_cpu_features. When MORVANE_AVX2 is set, it calls __builtin_cpu_init and throws a runtime_error on import if the CPU lacks avx2 or fma. The message tells the user to rebuild, or to pass -Ccmake.define.MORVANE_SIMD=off. Both modules call it first thing in PYBIND11_MODULE. The binding files themselves are portable, but the core they call may not be. A single build therefore cannot serve both kinds of CPU.

I am removing the gate and letting each module pick a copy of the core at import. I will carry the core twice, once portable and once AVX2/FMA, and put the chosen copy's functions behind a struct of function pointers that select_entry_points returns. An import-time choice is simpler than checking the CPU on every call. It also means def_model_function receives plain function pointers instead of &morvane::optimize and friends.

Each copy must keep its symbols local so that Eigen's inline kernels from one copy do not replace the other's at link time. That is CMake work and still needs a look. The second-order module will expose INSTRUCTION_SET, and MORVANE_PORTABLE will force the portable copy. A test should import with MORVANE_PORTABLE set, check that INSTRUCTION_SET reads 'portable', and check that both copies give matching results. The includes for stdexcept and string go away along with the gate.